The log tests spend a whole test, with its own scratch directory, on a fresh log file with nothing written before it. That only checks how characters are written, while another test checks that reopening a log truncates it, using two short ASCII lines. I'd like these folded into a single scenario that still proves both things: reopening truncates, missing directories are created, and text is written one byte per character. The truncation check must stay meaningful once the second run writes richer content.

Today the fresh-file test opens the log twice under "deep/er/run.log". The first run writes an ASCII line that is four times as long as the second run's "second run", and the test expects just "[WARN] second run". A separate test opens "run.log" once and writes a UTF-16 string holding é, ÿ, Ā, an emoji, a lone surrogate and an embedded newline, then a Latin-1 byte through std::string_view. It expects é and ÿ as single bytes, each of the other three as one '?', and the text after the newline as a continuation line with no prefix. Writing into a fresh file adds nothing to that check, so I can run it as the second run of the reopen test and drop the separate test.

The catch is the first run's length. If truncation failed, leftover bytes would show only where the first run is longer than everything the second run writes. Now the second run writes two entries plus timestamps, so a short sentence is no longer enough. I'll write 300 'x' characters and note that this is longer than the whole second run. The test name should cover all three behaviours.

With this, the test no longer checks the WARN level name. The LogLine tests probably cover the level names, but I still need to confirm that. The expected lines copy the old encoding test exactly, so the new test checks the same bytes, now under a nested path after a reopen.